On every tick, the grids re-fit their column widths to the rows that changed, and each cell text that might overflow its column is measured again with the font metrics. The same names and values come back tick after tick, so the same strings are measured over and over. This costs time on busy grids. Each distinct text should be measured only once per font. Column widths must stay exactly as they are now, including after the view's font changes.

In fitRows, each fitted column walks the rows from first to last and copies m_layout->text into a QString. The cheap `bound` estimate skips texts that clearly fit in `room`. Any text that might not fit is measured with measure.cells.horizontalAdvance, every call, every tick. Those texts probably repeat a lot, since stock names and most values don't change between ticks. I'll keep a QHash<QString, int> m_textWidths on the grid (declared in the header, with QHash included there) and look the text up before measuring. I'll also take the text by const reference instead of copying it, assuming text() returns a reference, which still needs a check.

The cache is only valid for the view's font. eventFilter already clears m_charAdvances on FontChange, so m_textWidths gets cleared there too, before fitColumnsToValues runs. Numeric texts are unbounded, so the cache needs a cap. Clearing it whole once it passes 20000 entries is simpler than LRU and costs only one re-measure per text. Because only cached lookups replace measurements, widths must come out identical. A test should confirm that widths after a font change match a fresh fit.